The program finds its sounds and its panel icons through two separate hand-written searches of the install folder, the build tree and the system data folders. The two searches differ: the sound search accepts an installed data folder even when it has no Sounds in it. Both kinds of data should be found the same way, from one place, so that a folder lacking the sounds is not picked.

Today SoundService::defaultResourceDirectory tries three places in turn. First it tries ../share/tarvolintimer beside the executable, and accepts it as soon as it is a directory, without checking for Sounds. Next it tries the build-tree ../../share/tarvolintimer, but only if its Sounds folder exists. Last it asks QStandardPaths for a GenericDataLocation "tarvolintimer", and if that is empty it falls back to the cleaned "beside" path even though it may not exist. LabelRenderer::iconThemePath repeats much the same search with its own probe file and a different fallback. Keeping both copies in step is fragile, and the first sound candidate can win with no sounds in it.

I plan to move the search into one shared platform helper. It takes the relative path a caller needs and returns the data directory that holds it. Sounds then become a one-line call with "Sounds", and the icons pass their probe SVG. This replaces fixing each copy's own probing. The QCoreApplication and QStandardPaths includes leave this file. QDir and QFileInfo stay included, because other code here probably still uses them. What the helper returns when nothing matches still needs a look. The icon caller checks existence itself, but the sound path probably relies on later warnings when files are missing. A test should pin that a share folder without Sounds is skipped in favour of one that has them.